Several test files each carry their own copy of the same fixture helpers. These are loading the "andamento_banca.txt" plain bank into a cDocumento and the Giorno date shortcut. The program tests also each repeat the same temp-directory and command-running scaffolding. I want one shared copy so the tests cannot drift apart, and so new tests don't paste it again.

In this test the BancaELog fixture has a static Banca() that builds the plain-file path from QUIVARO_FIXTURES and loads it through BancaDaFileChiaro and LoadFromBytes. The file also has a local Giorno(a, m, g) wrapper around NumeroGiorno. The Andamento and CSV tests define the same things, plus a Fixture helper. I'll move BancaAndamento into a shared test header. This file then includes that header in place of the relative "../common/BancaChiara.h" path, and the member initialises with BancaAndamento(). I'm dropping the local Giorno as well, which probably means the shared header now provides it. I need to confirm that, or the remaining calls here break.

The command-running tests get the same treatment through a common ProvaComando base. It takes the temp-dir prefix and runs a given program. I'm not merging the two helpers into a single header, because the bank loader needs the document library and the command runner does not. The behaviour must stay the same: identical bank contents and due-day numbers. The existing assertions already pin that down, so passing unchanged is the check.